The exact-silence check exists twice, once in LoopShifter (taking a buffer and offset) and once in CrestlowDelay (taking two channel pointers), and the two copies can drift apart. There should be one definition of "exactly silent in both channels" that both the shifter's wake test and the delay's idle test rely on.

Right now LoopShifter::isSilent takes an AudioBuffer plus a start and count. It reads channel 0 and 1 from start and requires every sample to be exactly 0.0f. CrestlowDelay has a private static with the same body that takes raw left/right pointers, because its isIdle works on a dsp::AudioBlock rather than a buffer. The test that lets the shifter sleep and the one that lets the engine rest should agree. I'll keep a single copy in LoopShifter with the pointer signature, since the block caller can't easily produce an AudioBuffer. It becomes public and static, with a comment on what it means. process() will pass delayed.getReadPointer (0, first) and (1, first). CrestlowDelay::isIdle calls LoopShifter::isSilent, and its private declaration and definition go away.

Behaviour should stay identical. It is still an exact zero comparison, so denormals or -0.0f count the same as before: -0.0f == 0.0f is true. Both callers assume two channels. That holds in process() as it reads channel 1 today, but the block passed to isIdle probably still needs a look for mono layouts. A test can pin down that a single nonzero sample in either channel within the range returns false, and that all zeros return true. It should also check that samples just outside the range are ignored.